The target image window has two problems. When the window is resized, the scan only re-centres and stays at the size it had when it was loaded. A large scan then looks too small or gets clipped until a new image is loaded. The display copy should be rebuilt for the new size once the user stops resizing, without rescaling on every intermediate size. Also, when no usable image is present (a load failed, or the user is replacing the picture), the window keeps showing the stale picture. It should show "No target image" instead.

Right now `imageChanged()` builds `display_` for the current widget size, and a later resize only moves it, because `placement()` recomputes the origin from `width()` and `height()`. `renderFrame()` draws `display_` whenever it is non-null. `placement()` also returns an empty placement only when `display_` is null. Neither function looks at `session_.imageReady`. So a picture that failed to load, or one that no longer counts because the user set out to replace it, stays on screen with its overlay.

For resizing, I don't want to rescale a large scan on every resize event, because scaling takes a while. I'll add a single-shot `QTimer` as a member, with a 200 ms interval. `resizeEvent` restarts it whenever a display copy exists, so the re-centring still happens immediately through `placement()`. On timeout the timer calls `imageChanged()`, but only when `session_.imageReady == 1`. That way it doesn't rebuild from an image that doesn't count.

For the missing-image case, the cleanest single gate is `placement()`. It returns `{}` when `display_` is null or when `imageReady != 1`. `renderFrame()` then checks `p.displayWidth <= 0` instead of `display_.isNull()`. In that case it draws gray "No target image" centred in the widget's font, and skips the picture and overlay. Callers of `placement()`, probably the mouse handlers and the overlay drag, then also see no image, which is what I want.

The header needs `<QTimer>`, the `resizeEvent` override and the timer member, plus updated comments. The main window should set its font so this text matches the wizard font. Tests should pin down three things: with `imageReady` other than 1, `renderFrame()` contains no image pixels and `placement()` is empty; after a resize the display copy is rebuilt only once the timer fires; and with no display copy, a resize starts no rebuild.